When the command line is asked for list statistics ("stats"), it opens the whole list first and only then counts it, so it walks a long list twice. The statistics should come from a single pass by the database, without opening the list at all.

Today the "stats" branch of run() calls list.open(db, sql, binds) and then RecipientLists::count(list). Opening the dataset already walks the statement, and the count then asks the database again, so a long list costs two passes. The only reason the list is opened is to learn its columns. countInDatabase needs them as a QSqlRecord to build the statistics SQL. I can get that record more cheaply by wrapping the list SQL in a SELECT with WHERE 1=0. Both engines return the columns from that and stop before reading a row. So the plan is a countStatement(db, sql, binds) in the ListCounter code that runs columnsSql, takes its record(), and hands it to countInDatabase. Here I include ListCounter.h and call countStatement directly. I do not use the threaded ListCounter, because a CLI run has nothing to keep responsive.

The output line, the three tab-separated values, stays as it is. Edge cases: withoutOrder has to strip the ORDER BY before the list is nested as a subquery, and bind parameters have to work in both the columns probe and the count. An in-memory SQLite connection is fine here because everything runs on the same connection. A test should check that "stats" prints the same three numbers as before for a list with an ORDER BY and with binds. It should also check that an empty list prints zeros.